The digest of an archived second is built from a row in two places: the chain verifier's hourly check and the archive store's digestSeconds. The two copies already differ in how they fill the stored values. They have to produce identical sums for the same rows, or the verifier could disagree with the archive. I want a single shared definition that both paths use.

Today ChainVerifier::stepHours and ArchiveStore::digestSeconds each loop over the row's value columns starting at index 2. Each skips nulls, marks a column Integer or Real, and passes the result to chain::secondDigest with the time from column 0. The copies are not the same. The verifier sets only the field that matches the kind. The archive store always copies both row.integer and row.real. Whether that changes the hash depends on whether secondDigest reads the field the kind doesn't use, which I still need to check. Even if it doesn't today, two hand-written copies of a hashing rule will drift, and a mismatch here shows up as a false verification failure.

So I'll put the per-row logic in chain, next to secondDigest, and have both callers just add its result to their total. The helper takes a RawQuery. The header only needs a forward declaration of RawQuery, and I'll add a comment that the row must come from a SELECT * on the archive, because the helper relies on the time being in column 0 and the values starting at column 2. Null columns keep their default-constructed StoredValue, as both copies did. A test should feed rows mixing nulls, integers and reals through both paths over the same range and check that the counts and sums match.